The watermark test files each carry their own copies of the same small helpers: the path of the watermark file under the test home, reading the saved list, loading one record and failing when it is missing. These copies have started to drift apart. On top of that, the first-use test for the default watermarks repeats field by field what the plistlib comparison already checks. I want one shared set of helpers that every watermark test uses, and each behaviour checked in one place only, so that the tests stay short and agree with each other.

In the default-watermarks test file I keep a local `WatermarkFile(home)` that joins `data/Korvo/` with `kWatermarkFileName`, and a local `List()` that calls `loadWatermarkList` and expects `kDone`. The file-format tests and the plistlib tests each define the same `WatermarkFile`. The file-format tests and the font tests each define a `Text` builder, and the two builders set different fields. Most tests that read a record also write out the same three lines: declare a `WatermarkData`, assert `loadWatermarkData` returned `kDone`, then compare. The copies are starting to differ, and a reader can no longer tell which `Text` a given test means.

I'm moving these helpers into one header, `watermark/watermark_test_support.h`, under a `watermark_test` namespace. Each test file pulls them in with a using-directive. The shared set covers `WatermarkFile`, `List`, a `Load(name)` that returns the record, and a `LoadStatus` for tests that only care about the result code. With that in place, the record check in `TextsComeFromTheBundlesTable` shrinks to a single comparison on `Load("Vertraulich").xPos`. I could turn these into a gtest fixture instead. But the tests are plain `TEST`s built around a `ScopedXdgHome` local, and free functions drop in without reshaping any of them.

The `FirstUseMakesTheFolderTheThreeRecordsAndTheirList` test checks several things: that the folder is absent and then present, the names "Draft", "Confidential" and "Copy", and the hard-coded positions and fields of the records. `TheDefaultWatermarksAreWhatPlistlibWouldWrite` already compares the whole file against plistlib, value for value and byte for byte. That comparison covers the records and their list more strictly than the hand-written numbers do. So I'm deleting the first-use test here and leaving a comment that points to the plistlib test. The one thing it checked that plistlib does not is that the folder did not exist beforehand, so I'm moving that precondition into the plistlib test. The bundle-driven test keeps its list check, because only it exercises translated texts.

Edge cases. A value-returning `Load` cannot use `ASSERT_*` inside itself, so it probably reports a failed load with `EXPECT`/`ADD_FAILURE` and returns a default record. A missing record would then show up as a failed comparison, not an early abort, which is acceptable. The shared `Text` has to suit both former users. The font tests only needed `isText` and `textString`, so a richer default should not break them, but I still need to check each caller. The file-format tests keep their `Picture` builder locally and gain an `Edit` helper that goes through `UpdatePreferenceFile`. The font tests lose their subset-key and no-file tests from this file, so I need to check those are covered somewhere else.

After the move, every watermark test file should still build, with no leftover local definitions clashing with the shared names. The plistlib defaults test should fail if the folder already exists before first use. The German bundle test should still find "Entwurf", "Vertraulich" and "Kopie" with the expected position for "Vertraulich".